The folder picker used before filling free space always opens in its default place. The caller cannot suggest where it should start, for example a folder it already knows is relevant, so users must browse there by hand every time. The dialog should open at a starting folder the caller supplies. The one-time "fill here?" prompt should keep working as it does now.

Today `FillHereRunner::ChooseFolder(parent)` wraps another chooser. If `folder_` holds a preset folder, the first call asks a yes/no question naming that folder and clears it with `std::exchange`. Yes returns the folder and No returns an empty string. Later calls, or calls with no preset, go straight to `inner_.ChooseFolder(parent)`. There is no way to pass a starting folder through, so the wrapper could not honour one even if the inner chooser supported it. I am adding a `start` argument to the chooser interface. The wrapper forwards it to `inner_` unchanged whenever it falls through to the real dialog. On the one-shot preset question the argument is irrelevant, because that path never opens the dialog. Every implementation and caller of the interface probably needs the new parameter, and that still needs a look.

In this test file I only adapt the calls, passing an empty `QString()`. That keeps the existing checks intact: the message box appears once and mentions "/srv/data", Yes returns the preset, No returns empty, and the next call yields "/chosen". A further test that the fake inner receives the given `start` would probably be worth adding.